"Delete track" on a channel that holds nothing from the style does nothing visible. It still marks the style as changed, so the generator treats an untouched style as edited. When there is nothing to delete, the user should see a status message saying so, and the style should stay unchanged.

Today DeleteTrack returns nothing. For a channel in 0..15 it sets every entry of the channel record to 255, clears the has-notes flag and always sets Generator.StyleChanged. The menu handler cannot tell an empty channel from a real deletion, so it gives no feedback and still flags a change. I make DeleteTrack return a bool. Before clearing, I note whether the channel had notes or any record value other than 255. I only set StyleChanged when one of those is true, and I return that result. An out-of-range channel, such as -1 when nothing is selected, returns false. I prefer this to a separate "is empty" check in the menu handler because the delete already visits every value.

The "Delete track" menu item then shows kNoTrack as a status when the call returns false. The lock scope and the Mixer refresh stay as they are. The test should check three things: a filled channel returns true and ends up all 255 with no notes; deleting it a second time returns false; channel -1 returns false.